CompileContext forwards a handful of diagnostics queries (source name, excerpt, error counting, tips) that only repeat what its diagnostics object already offers. The duplicated surface should go away, and callers should reach the diagnostics object directly, so there is one obvious place to ask.

Right now CompileContext carries one-line wrappers: sourceName, sourceExcerpt, countError, hasErrors and reportTip. Each just calls the same method on diagnostics_. Callers use them interchangeably with context.diagnostics(), so the same query is spelled two ways. That invites drift if one side gains behaviour the other lacks. I'll delete the wrappers rather than keep them as deprecated aliases, because they add nothing and leaving them keeps the ambiguity alive. Inside CompileContext, the `__file__` case in lookupName calls diagnostics_.sourceName(node) directly. Outside it, the diag command's excerpt and name steps, dumpScopeSymbols and appendDidYouMean go through context.diagnostics().

Any other caller of reportTip, countError or hasErrors still needs a look, because those will stop compiling until rewritten the same way. Behaviour should not change at all. A test should check that `__file__` still yields the node's source name, and that the diag excerpt and name steps print what they did before.